Memo filing is tied to the memo pane widget. The memo list is created inside the pane, so a memo entry added from the input line depends on a widget that most sessions never open. Anything typed into the current memo that the list has not yet picked up is also lost when a message is appended to that memo. The memo list should exist on its own and be handed to the pane only when the pane is built. When that happens, the new view must show exactly what the old one showed, and appending a message must keep the user's unsaved typing.

Right now MemoList keeps its view as a reference, IMemoView& m_view, fixed at construction. uMultiMemo creates the list itself with make_unique in its own constructor and forwards FileName, Load, Save, AddMessage and the rest to it. A reference cannot be re-seated. So the list can only ever drive the view it was born with, and it cannot outlive or exist before the pane. The engine side still talks to the memo pane through an interface just to add a line to a memo.

I want the list owned outside the pane, probably by the memo filer the tests now open directly. uMultiMemo would take a MemoList& and attach itself. That requires m_view to become a pointer, plus a setView that moves the list to another view. I could instead rebuild the list for the new view or reload the file, but that would throw away in-memory state. That state includes the current index, memos edited but not yet saved, and a load error that makes the list unwritable. Re-pointing keeps all of it.

setView has to hand over everything the old view shows. If the current index is a real memo (isMemo(m_index)), I first run CollectMemo against the old view and store the result. This must happen before m_view changes, otherwise text typed in the old view vanishes. One side effect is that CollectMemo also restamps LastModified with the clock. Then I clear and refill the new view's titles from m_memos and set its writable state. When m_loadError is set, the view must get the same explanation Load gives. So I pull that text into memoNotWritableText and use it in both places, and the header declares it for other callers. Finally I either ShowMemo(m_index) or, when there is no current memo (index 0 after a failed load, or -1 after deleting the last memo), only showPosition, so the counter and prev/next buttons are still correct.

AddMessage has a related gap. It appends to m_memos[index - 1].Text, but when index is the current memo, the view may hold typing the list has not collected. The stored text then misses that typing, and whatever later shows or collects the memo would probably drop one side or the other. Collecting the current memo into the list before appending fixes this. For a non-current memo the stored record is already up to date, so nothing changes there.

Everything else in the file is mechanical: m_view. becomes m_view->. The header switches the member to IMemoView*. The uMultiMemo constructor takes the list and calls setView, its forwarders for file name, date format, Load, Save and AddMessage go away, and the rest call m_list. directly. The test doubles drop the recording memo pane in favour of a real filer on a fresh folder. Whoever builds uMultiMemo now needs to supply a long-lived list. The comment about m_detached suggests a placeholder view carries the list until the controls exist, and that part still needs a look.

The tests should check several things. Text and caret typed into one view reach a second view after setView. The titles come over in order. A list with a load error leaves the new view unwritable, with the same message Load produced. With no current memo, only the position is shown. For AddMessage, typing in the current memo that was never collected should still be in the memo's text, followed by the stamped entry, and adding to a different memo should leave the current view's text alone.